The backup settings pane can say that some automatic backups are still unencrypted, but it gives only the count and never the reason. The reason appears only in the error alert, and once that alert is closed it is gone. The settings note should give the same full message as the alert, cause included, so it stays visible after the alert is dismissed.

Today BackupSettings::refresh reads BackupController::unsealedBackups(). When that count is above zero, it builds its own note from the static unsealedText(count) plus a fixed "Tobaru will try again after the next backup." The controller builds a richer message in finishSealing that includes LibraryStore::errorMessage(outcome.failure), but it puts that message only into lastError and the private m_sealingProblem, and the settings pane never sees it. So the pane's note carries the count without the cause.

The controller is moving to a single sealingProblem() string with a sealingProblemChanged signal. That string is exactly the text the alert showed, and it is none when everything is sealed or protection is off. I'll have refresh show that string as the note and clear the note when there is none, instead of rebuilding the text from a count. Building the cause into the text here a second time would let the pane and the alert drift apart. The refreshOn subscription also has to move from unsealedBackupsChanged to the new signal, because the old signal and accessor go away. A test should check that the note stays and carries the cause after clearError().